Sizing the message window for a very large message is far too slow. A message of many megabytes on one line, such as the 21 MB one from the report, takes seconds and gigabytes of memory just to decide how tall its window should be, so the program stalls before anything shows. Sizing should take well under a second whatever the message's length. Every message, small or huge, single-line or multi-line, must still get exactly the window height, "big" flag and (for windows that are not big) line count it gets today.

Today SizeMessage asks the measurer for the width of the whole text. FontMeasurer::WidthTwips splits the text into label lines and runs horizontalAdvance over each line in full. For a 20 MB line that is the slow part. Then size.lines comes out as breaks plus width over mwidth plus one, which for such a line is enormous. SizeMessage also always builds a QStringList of that many "X" entries and measures its height, even when the message is over cbov2 and the result is thrown away for mheith2. Both costs grow with the message.

The width only matters up to a point. Once the wrapped lines exceed cbov2, the window is big and takes mheith2 however much wider the text is. So I give the measurer a limit of (cbov2 − breaks) × mwidth, floored at zero, and add WidthTwipsUpTo. It walks lines as string views and measures growing prefixes of a line, doubling from 4096 characters, until a prefix reaches the limit. It stops at the first line that does. An estimate from character counts would be cheaper but not exact, and the windows must not change. I also build the "X" list only in the fitted case, and clamp the width and line count so they cannot overflow int. When a message is big, lines is now only a lower bound, which is fine because nothing fitted depends on it then. MessageLineBytes should probably stop joining a second copy of the message too.

The test compares the bounded measurer against a wrapper that only overrides WidthTwips and HeightTwips. That wrapper probably falls back to measuring whole. The cases cover short text, lines near and past the limit, many breaks, and a wide line between short ones. Height and big must match, and lines must match when the window is not big. Then a 21 MB line must size in under a second as big, at the height 4440 the default settings give, with more than 8 lines.